The decoder refuses any stream that does not match its header and draws nothing. A transfer stopped partway but closed properly is a common case now that streams can go straight to a terminal's serial line. The lines that did arrive are still worth seeing. The decoder should draw them, say how many of the header's lines it drew, and still exit with failure.

The help text states the current rule: a stream that deviates anywhere gives one line on standard error with the byte offset (from 0) and what was expected there, and no picture. Exit status 1 covers "unreadable or malformed stream or failed output." A stream cut short after its last complete line but still closed properly therefore counts as malformed, and the user loses every line that did arrive. The converter side is gaining a way to send straight to a serial line, so stopped transfers will probably become more frequent.

I will keep the strict offset-and-expectation error for every other deviation. Only a properly closed stream with fewer lines than its header declares becomes a partial picture, with a note of how many of the header's lines were drawn. I am not loosening the parser in general. The exit status stays 1, now described as covering a "short" stream too, so scripts still notice. Usage errors stay at 2. The decoding code itself still needs the matching change. I should check whether a stream closed after zero lines gives an empty picture or an error.

Tests should pin down four things:
- A short stream draws the lines it has and prints the drawn-of-header count.
- A short stream exits 1.
- A stream that breaks mid-line still gives only the offset error.
- A stream that breaks mid-line gives no picture.